Two viewer tests, ADamagedPageIsNamedAndTheOthersShow and ADamagedPageIsReportedAndStaysBlank, each build a PDF with one unloadable page by hand, copying the same page-tree code with only the page count and the position of the bad page changed. The damaged-document setup should be one shared test helper, so that the tests read as what they check and stay in step.

In ADamagedPageIsNamedAndTheOthersShow, I drive a TestSupport::PdfWriter directly. I reserve a catalog and a tree, and I put "(not a page)" as the fourth of five kids, which the engine counts but cannot load. The DocumentView test repeats this for three kids with the bad one second. I'll add a support function next to MakeNumberedDocument that takes the page count and a 1-based damaged position. It writes the kids in a loop, swapping in the non-page body at that position, and sets /Count from the count. Then each test becomes a single Open call with (5, 4) or (3, 2).

A function is a better fit than a shared fixture method because both suites already get their documents from these free builders. The page bodies, MediaBox and catalog stay as they are, so the documents are the same as before. The existing assertions still pin behaviour: page count 5 with no message bar, and Failed equal to {2}. The header needs a comment saying the damaged page is counted but not loadable.